The note table window is awkward with a screen reader and keyboard. The decorative pictures are announced as unnamed images. The note name label is read as a separate item, even though the staff already speaks it as its value. When the note-type menu (Normal, Sharp, Flat) is opened from the keyboard on the staff, it does not start on the note's current sign, so the user has to hunt for it. A keyboard user should land on the present choice, and a right click should keep working as it does now. The window should read cleanly, without noise or repetition.

In the note table window, the picture helper builds plain QLabels holding pixmaps. Every one of them reaches the accessibility tree as an image with no useful name. The noteName_ label shows the note's name as text, and I expect the staff reports the same name as its value. A screen reader would then say it twice. The note-type menu is filled by the addItem lambda, which throws away the QAction it creates. When the staff emits menuRequested, the code just calls noteTypeMenu_->popup(globalAt). Nothing sets an active action, so keyboard users arrive at the top of the menu whatever the note currently is.

I plan to use the shared helpers in the look namespace that the other windows are adopting. Decorative labels get look::hideFromAssistiveTechnology, and so does noteName_, with a comment saying it is read as the staff's value. For the menu, the lambda now returns the action it creates, so I can keep natural, sharp and flat. I pick the current one from note_.sign(): Sharp maps to sharp, Flat maps to flat, and anything else maps to natural. That choice goes to look::popUpMenu, which MetronomeWindow already uses with a preselected action and a keyboard flag. Setting the active action inline here would be simpler. Going through the shared helper keeps the menu behaving the same way in both windows.

The tricky part is telling a keyboard request from a mouse one. menuRequested hands over only a position. In MetronomeWindow I could use hasFocus and underMouse, but the menu key pressed on a focused staff with the pointer resting over it would fail that check. I use QGuiApplication::mouseButtons() == Qt::NoButton instead. A right click still has a button held down when the signal fires, so it opens the menu as before, presumably without keyboard highlighting. The menu key or a keyboard shortcut has no button down, so it opens on the present sign. I should confirm that StaffView emits menuRequested while the press is still being handled rather than after the release. Otherwise this check would treat a click as a keyboard request.

Tests should check three things. Pressing the menu key on a sharp note should open the menu with Sharp (#) active, and a flat note should open on Flat (b). A natural note should fall back to Normal. The pictures and noteName_ should be absent from the window's accessible children. A right click should still open the menu, as it did before.